Reading a large database's catalog uses far more memory than it needs. Each table's column list ends up with spare capacity from growing one column at a time, and every column carries foreign-key target strings that are almost always empty. The footprint should drop while lookups, foreign keys and comparison results stay the same.

Today `addColumn` pushes each column straight into `tables_[...].columns` and `columnIds_`. Those vectors grow geometrically, so `take()` has to call `shrink_to_fit` afterwards, and that reallocates again. Instead I want to collect the current table's columns in `pending_` and `pendingIds_` under `pendingTable_`. A private `flush()` then reserves exactly the needed size and moves them in, so each table gets one block of the right size. Columns for a table may arrive in separate runs. `flush` therefore appends with `reserve(size + pending)` rather than assuming the table is empty. Every read path must flush first: `column()`, `columnIdByName` and `take()`. That is why `columnIdByName` can no longer be const.

Moving the foreign target out of `Column` into per-table `references` touches `addForeignKey`, the consumer that links fields, and the tests. `addForeignKey` finds the column's index by pointer difference from `owner->columns`. That pointer stays valid because the first `column()` call has already flushed, so the second call's flush does nothing. Separately, `fieldProblem` becomes a small enum with a text accessor. Tests should check that the output is unchanged, that `referenceOf(1)` resolves to Customer.cCusCode, and that there are still two references.